Ported Windows UI code that calls DrawState or SystemParametersInfo does not build against our GDI/window layer today, because the layer has no flag values for the first or request codes and result structures for the second. The aim is for controls that draw disabled or embossed text and bitmaps, and for code that asks about the work area, window animation, full-window dragging or non-client metrics (caption, menu, status and message fonts), to compile and behave plausibly. The names must be the familiar Windows ones, since existing callers use them verbatim.

This header already carries the Win32 constants the layer understands, such as the DFCS_* values for DrawFrameControl and the SM_* indices for GetSystemMetrics. It has nothing yet for DrawState or for SystemParametersInfo. The declarations of those two functions go into the API header next to DrawFrameControl and GetSystemMetrics. Ported code passes DST_*/DSS_* flags and SPI_* actions by name, and it fills NONCLIENTMETRICS and ANIMATIONINFO, so those names have to exist here with the standard Windows values. The values need to match exactly because callers may combine them or store them.

I'll define the full DST_* type set and the common DSS_* states, even though the implementation only takes text, prefix text and bitmaps, and only normal, disabled and mono. Defining DST_COMPLEX and DST_ICON lets callers compile, and the function can reject them at run time. For SystemParametersInfo I'll add only the four actions the implementation answers: work area, animation, drag-full-windows and non-client metrics. Adding every SPI code would suggest support the layer doesn't have.

The structs use our existing LOGFONT. cbSize defaults to sizeof the struct and every other field defaults to zero, so a caller who default-constructs one gets a valid request. The layout is this layer's own, not the Windows ABI's, which is fine because nothing crosses a real OS boundary. ANIMATIONINFO keeps only iMinAnimate.

Tests should pin down several things:
- SPI_GETWORKAREA reports the screen rectangle.
- SPI_GETANIMATION gives iMinAnimate of zero.
- SPI_GETDRAGFULLWINDOWS reports on.
- The non-client fonts carry the UI's Song face at 9 points.
- DrawState with DSS_DISABLED on text inks pixels.
- DrawState fails when given a callback.